Image file names in corner-file messages and the depth calibration "board not found" dialog are printed bare. When a name is empty, has spaces, or sits next to punctuation, it is unclear where it starts and ends. Messages should show these names inside quotes.

Right now ReadKind warns "Filenames from corners do not match!" and writes the expected and read names straight into the stream. FirstRecordProblem appends the image name in parentheses as it is. A name that is empty, or that has leading or trailing spaces, cannot be told apart from the text around it. The same holds in DepthCalibrationFrame::ExtractCorners, where the name runs straight into the trailing period. I want one shared helper, FileHandling::Quoted, used at every site. Adding literal quote characters by hand at each place would drift, and a helper can also handle escaping in one place. The empty check in FirstRecordProblem stays as it is, so an unnamed record still gets no parentheses.

The message text changes, so the corners-file tests and the ProjectInput expectations must now expect \"img0.png\" and \"left-00.png\" inside the parentheses. A test should pin down that exact text. The depth frame file also needs the FileHandling include. Other places that print file names probably deserve the same treatment and still need a look.